When foreign lens files are imported, several things pass without a word or come out wrong. A field left empty between commas, including one at the end of a line, is dropped or taken as "not given", and the user is never told what the lens keeps there. Indices a file gives only from a later wavelength on are taken as if they started at the first one. A glass found in a different maker's catalogue than the one the line names is accepted without comment. Titles in one-byte characters are not stored as UTF-8 and can be cut in the middle of a character. Every empty field should be reported with the value kept, indices should land on the wavelengths they belong to, maker mismatches should be noted, and titles should be kept readable.

Today `ImportState` tracks only `left_out_words`, the words dropped as numbers no lens holds. The LNS reader's `lns_fields` strips every empty field at the end of a line, and `keyword_line` writes the inner empty ones as "*". After that, `import_arg_given` cannot tell a field the file left blank from one it never wrote. So a blank field either disappears or falls back to a default, and the user never hears which value the lens kept.

I'll follow the pattern of `left_out_words` and add two 64-bit masks. `empty_words` holds the fields the reader marks as empty, and `said_words` holds those a handler has already explained. The reader fills `empty_words` when it builds the line to run, and only for words 1 through 63. Word 0 is the keyword and is never marked. `import_arg_empty` and `import_empty_arg_said` give handlers access to these masks. `import_field_not_given` says what a field gives and what value is kept. The code that runs after each line still has to report every empty word that is not in `said_words`, so no blank field is silent and none is reported twice. Handlers with a better reason, such as AIR or a glass that needs no indices, mark their fields as said. A keyword whose fields are all empty is cut back to the keyword alone and reported as a keyword standing by itself, not as a list of blanks. I prefer masks over rewriting the fields with a sentinel because the keyword handlers already read arguments by index, and a mask leaves those handlers as they are.

The glass command defines a model glass's indices from wavelength 0 onward. When a file gives indices only from a later wavelength, they end up on the wrong wavelengths. I'll add a defaulted `first` argument to `import_model_glass`, so existing callers keep their behaviour. When it is above 0, the glass's model wavelengths are moved to the lens wavelengths the indices are given for. This happens only for index glasses and not for Abbe glasses. There are three edge cases: the cached glass may not be found, it may have no model wavelengths, and `first + count` may exceed the lens's wavelength count. In either case nothing is moved.

`import_catalogue_glass` searches every catalogue, and the maker named on the line plays no part. I'll give it a defaulted `maker_catalog`. When the glass is found in a different catalogue, the surface still takes it, but a note names both makers. That note needs `glass_catalog_name` to turn a catalogue index into the maker's name, or "private" or "obsolete". The search itself stays the same: refusing the glass would lose lenses that import correctly today.

`import_set_title` currently takes the raw bytes, and the ZMX caller decides whether to report a cut by comparing the raw size with `kTitleLength`. Once the title is stored as UTF-8, one source byte can become two, so that size check can miss a cut. The setter should convert the text, cut it between characters, and return whether it cut. The caller then reports the cut using the UTF-8 form from `import_text_utf8`. Any other callers of `import_set_title` still need to be checked.

Tests should cover these cases:
- A blank middle field, and a blank trailing field, each reported with the value kept.
- A field a handler has already said, not reported again.
- A keyword with only blank fields reported as standing alone.
- Indices given from the second wavelength landing on that wavelength.
- A SCHOTT-named glass found only in OHARA producing the maker note.
- An accented title longer than the limit, cut on a character boundary and reported once.